The block-buffer pool in the LZ4 decode path is a hand-written, mutex-guarded stack of spare buffers. The workspace pools carry near-copies of the same take-and-give logic. I want one shared, thread-safe free list used by all of them, so the locking and empty-pool behaviour live in a single place.

Today BlockBufferPool is its own class: a std::mutex and a vector of lz4_encode::BlockBuffer. take() returns an empty buffer when nothing is spare, and give() drops any buffer whose capacity() is 0 before locking. The deflate WorkspacePool already calls free_.take() and free_.give() on a member that hands back a null unique_ptr when empty. Its encode() inlines the same fetch, fallback and return sequence that with() performs. So I make BlockBufferPool an alias of the generic memory::FreeList from core/free_list.hpp, not a thin wrapper. Call sites such as BlockReader::read keep calling free_->take() unchanged, the out-of-line definitions go away, and the <mutex> include is no longer needed. In the workspace pools, with() takes from free_ directly and encode() goes through with().

The one behaviour I must not lose is that give() ignores zero-capacity buffers. I still need to check whether FreeList filters empty values or whether any caller can return a never-filled BlockBuffer. Otherwise useless empty buffers would pile up and later come back from take() looking like spares. A test should pin down three things. take() on an empty pool yields an empty buffer. A buffer given back comes out of the next take() with its capacity intact. Giving an empty buffer does not make the next take() return it in place of a real spare.